Several string-building helpers append their pieces one at a time. Comments say this works around a false warning from GCC 12 about concatenating a literal with a string. That warning no longer needs avoiding. The code should go back to plain concatenation, which is easier to read, and the workaround comments should go.

JsonPath::Index appends '[', the number and ']' to text_ in separate steps. Its comment blames a GCC 12 false warning for that. Quoted builds its result by appending too: an opening quote, text.substr(0, kLongest), then either a closing quote or "...\"" depending on whether text.size() is at most kLongest. I am rewriting both as ordinary operator+ expressions. In Quoted, that means an early return for text that fits and a second return that truncates to kLongest and adds the ellipsis. A string_view has to be wrapped in std::string before it can join a literal with +, which is why std::string(text) appears. The boundary must stay the same: text of exactly kLongest characters gets no ellipsis.

Padded in another file carries the same kind of comment, so that comment gets trimmed as well. Its body, which appends piece by piece, still needs a look. I should confirm that our GCC builds no longer emit the warning. Tests should pin Index output such as "[0]" appended to an existing path, and check Quoted at lengths kLongest and kLongest+1 and on empty text.